The MTC Transport and MIDI Sync menu commands do nothing yet. They sit on the list of features still to come, so the program treats them as disabled while nearly every other tool window already works. Users should be able to open these two transport windows from the menu, close them, and have them follow the colour scheme chosen in the colours dialog. When the program shuts down, any running sync or timecode generation should stop cleanly, before the engine client goes away. It should not keep running or outlive the client.

ProgramServices is the hub that decides which menu commands it owns and then dispatches them. providesCommand lists desktop commands, colours, Lua scripts, filters, data mapping, instrument panels, status tools, logging and so on. cmd::kMtcTransport and cmd::kMidiSync are not among them, which is why the application test keeps them in its toCome set. The tool windows already follow one pattern. Each is held in a unique_ptr built in the ProgramServices constructor, opened in runCommand with engineClient() and owner(), and shut in closeToolWindow. The Lua scripts window is the model to copy.

I'll add a Transports owner that manages both windows and follows that pattern. It needs record.instanceOptions for per-instance state and record.display.colours for its look. It also needs a way to tell the frame that a child has closed. The instrument and Lua windows presumably send WM_CVX_CHILDCLOSED for this, so I'll hand Transports a callback that sends that message to frame_ with the command id as lParam, and does so only while frame_ is non-null. A static Transports::isTransportCommand keeps the membership check in one place, so providesCommand and closeToolWindow don't each spell out both ids. runCommand can still name both cases explicitly and forward the id to open. I could give each command its own unique_ptr instead, but the two windows share colours, options and close plumbing, so one owner is simpler.

Colours need one more hook. editColours already writes record_.display.colours and calls applyMonitorLook(). Open transport windows should repaint at that same point, so I'll call transports_->applyColours() there. Shutdown is the trickier edge case. Application::finish currently closes the Lua window first because it unloads while the client lives. The generators behind MIDI Sync and MTC are in the same position, so I'll close both transport commands right after Lua and before setPcKeyboardActive(false), setFrame(nullptr) and the rest. The header also needs a forward declaration and the member placed among the other tool members.

For tests, the obvious one is removing kMtcTransport and kMidiSync from toCome, so NoMenuItemOfABuiltFeatureIsDisabled now checks that both are enabled. Beyond that, it is probably worth checking that opening and then closing each window sends the child-closed message with the matching command id. Closing after the frame has been cleared should do nothing harmful, and finish should stop the generators while the engine client still exists.